The project-commands test suite has two tests that largely repeat what neighbouring tests already check: one that the program starts on the most recent project, and one that opening files through the dialog reorders the recent list. They make the suite longer and more brittle without adding much confidence. I want these two removed so the suite stays focused, without losing coverage of start-up loading, recent-list ordering, or the open dialog's behaviour.

StartsOnTheMostRecentProject writes a settings list with a real project first and another path second, calls commands.openProject(false), and checks the loaded Machine, CurrentFile, that Changed is false, that the second recent entry survives on disk, and that no default file is created. OpeningAFileMovesItToTheTopOfTheList starts on one of three projects, opens the other two and then the first again via fileOpen with queued fileAnswers, and checks the final Machine, the full recent array on disk, the folder given to the last dialog, and that no messages appeared.

Both overlap with tests kept nearby. TheRecentListKeepsTheMostRecentFirst already runs a table of cases and compares prompts.menu and settingsOnDisk against the expected order, which is the core of the second test. The start-up path seems to be exercised by AMissingOrUnusableRecentFileFallsBackToTheDefaultProject from the failure side, and probably by startOn-based tests from the success side. I'd rather delete the two than fold their assertions into the table-driven tests, because growing those tables with one-off checks would blur what each case pins down.

Before removing them I still need to check that the surviving tests cover the few assertions that are unique here. These are the dialog folder ending in a slash, Changed staying false after a clean load, no default file being written on a successful start, and no messages during a normal open. If any of those is not asserted elsewhere, I should move that one expectation into an existing test rather than drop it. No production code changes, and the fixture helpers such as makeProject, setSettings and startOn stay because other tests use them.